When "Record" is on, a line can reach a session's on-screen log without reaching the recording file. The recording only gets a line if every caller remembers to write it there before appending to the log. Received lines, sent lines, marks and the last bytes handed over at Close should all land in both places, in the same order. A future caller should not be able to miss the recording by accident.

Today the session's `log` is a plain `Log`, and anyone holding a `Session` can call `log.append`. `App::append_line` writes to `s.recording` and then appends to the log. That only holds as long as every path goes through it, and the close path and mark path probably have their own callers outside `App`. My plan is to give `Session` an `append(LineRecord, search_text)` that does both steps. I'll make the log a `SessionLog` that inherits everything from `Log` except `append`, which it makes private and reachable only by `Session` as a friend. A bare `Log` member with a comment would not stop a stray call. Wrapping the whole log would mean forwarding every reader. Hiding just the one method keeps `hex_view`, `for_each_from` and the rest as they are.

`App::append_line` then becomes a one-line forward. `App::append_mark` should go through a shared helper so marks take the same path. The close code's final-bytes append has to switch over too, and it still needs a look. A test should drive receive, send, mark and close with recording on, then check that the log and the recording hold the same lines in the same order.